Log records cost more to build than they should. Every record sets up a full output stream even when it only collects text and integers, and formatting the function name for each logged line allocates a fresh copy of the name. The log lines must stay exactly as they are today. Building a record and formatting the function name should just get cheaper. A null C-string written to a record should also print something readable.

Right now `Record` holds a `std::ostringstream stream_`, and every value goes through `operator<<`. At destruction `stream_.str()` is copied out and handed to spdlog. Most values are literals, `std::string`s and integers, so the stream's construction and formatting machinery buys nothing. I'll store a plain `std::string text_` and append text directly. That covers `char*`, anything convertible to `std::string_view`, and the character types, which a stream also prints as characters. Integers go through `std::to_string`, which matches the default stream format. `bool` is excluded from that path and keeps the stream's `0`/`1`. Floating point and every other type still go through a local `ostringstream`, so their precision and any user stream operators stay unchanged. A null `const char*` becomes "(null)" rather than going into the stream. The out-of-line overloads for `boost::filesystem::path` (quoted form) and `std::wstring`/`wchar_t*` must write into `text_` too, and the destructor passes `text_` as the view.

For the function flag, `functionName` returns a new string every time. I'll expose the same computation as a pair of pointers into the pretty-function text, which the formatter can append directly. `functionName` then wraps it. The no-parenthesis case has to return the whole string as a range. Tests should check byte-identical output for negative and extreme integers, signed and unsigned char, string types, doubles, quoted paths, and the null pointer. They should also check that the bounds agree with `functionName` on templated names and on names without parentheses.